The default station logo printed in the sheet header is about 42 mm wide. Centred in the logo box, it ends barely half a millimetre before the "Děkujeme Vám ..." text at 170 mm, so the two look crowded. The logo should be somewhat smaller and leave a clear gap, while still printing centred in the header and above the kart columns.

Right now the default logo is 160 x 112 pixels. At the 96 dpi the sheets use to measure a picture, that is about 42 x 30 mm. The logo box runs 10..287 mm, so its centre is at 148.5 mm, and the logo spans roughly 127.5 to 169.5 mm. That fits, but only just. Shrinking it to 144 x 104 pixels, about 38 x 27.5 mm, puts it at roughly 129.5 to 167.5 mm, which leaves about 2 mm before 170 mm. The height drops too, so it stays well above the kart columns at 52.5 mm. Because the badge text in DefaultLogo is placed at fixed pixel offsets, I also have to redo the layout inside it. The "VARTEMO" line moves up slightly and gets a shorter box. The "KESTRAL" line gets a smaller starting font size and moves up, so it still fits the smaller badge. The comment on kSize needs updating as well.

The header test checks for navy pixels in a region inside the logo. Its left edge of 128 mm would now fall outside the logo, so I move it to start at 129 mm. It keeps the same 168 mm right end and still sits within the vertical span of about 21..49 mm. The test should still find more than 2000 navy pixels there. It should also find none in the text areas at 10..120 mm and 171..287 mm, which confirms the logo stays clear of both texts.